The helper that builds the fake PNG files for the test site is poorly named. "Picture" and its "seed" parameter suggest randomness or real image data. In fact it produces a PNG signature followed by deterministic filler that varies per file so that no two site files are identical. The name and comment should say what it returns and why the parameter exists, so readers of the site setup understand it.

Right now `Picture(size, seed)` starts with the eight-byte PNG signature and pads to `size` bytes. Each padding byte is `(bytes.size() * 31 + seed * 7) % 256`. The comment calls this "bytes of no meaning", which hides the actual purpose. `MakeSite` calls it once for `/static/logo.png` with 0 and once per page for `/img/figN.png` with `i + 1`. That argument is not a random seed. It exists so each file's content differs from every other's, which matters if anything downstream deduplicates or caches by content. So I'm renaming the function to `PngFileBytes` and the parameter to `variant`. I'm also rewriting the comment to say it returns the bytes of a PNG file and that the variant keeps the files of the site distinct.

I'm also pulling `variant * 7` out of the loop into a `const size_t offset`. That makes the per-file shift obvious, and the bytes produced stay exactly the same. Because output is byte-for-byte identical, existing expectations about sizes and contents shouldn't move. The two call sites in `MakeSite` need the new name, and I'll probably grep the rest of the file for any other `Picture` uses. A test could pin down that each generated file begins with the PNG signature, has the requested length, and that the logo and all figures have pairwise different contents.